The code's layout drifts from the project's formatter style. Some short switch cases are split across two lines. Some conditions run past the column limit, and some trailing comments are misaligned. This makes diffs noisy. The sources should be brought back to the configured style, with behaviour unchanged.

In frmAltCod, cmd_Click has a case Desfecho::Fica followed by a lone break on its own line. The formatter's style, probably set to allow short case labels on a single line, wants that folded to one line. In eventFilter, the FocusIn test joined with RealceFoco::movidoPeloOperador runs past the column limit. The style breaks it before the && operator and indents the continuation. The same patterns turn up in frmRelogio, LogicaAltCod and the header comment alignment. So I run the formatter across the project rather than hand-editing one file, which keeps the result consistent and reproducible.

Nothing semantic changes. The same branches, calls and returns remain, and only whitespace and line breaks move. No new test is needed. The existing tests for the dialogs' focus and button handling should still pass unchanged, which confirms the reformat altered no logic.